The exploration window always opens at a fixed 800×600 in the centre of the screen, so it usually covers the work window the student is using, and its views cannot be made any larger. On a big monitor the plot and the coverage chart stay small. The first time it opens, it should appear beside the work window wherever the screen has room, and it should never hide the work window's title bar. It should also be resizable upward from its design size, with its views growing to fill the space and view 1's buttons staying against the right edge.

The window's constructor calls setOuterSize(800, 600) and then centreOnScreen. Its controls come from a constant Layout table of client-space rectangles that placeNamed applies once. Nothing repositions them on resize, so even if the window could grow, the views would stay at their design sizes. Because the constructor has to lift the maximum explicitly, setOuterSize probably fixes the size, and that is why the window cannot be enlarged today. The window opens centred regardless of where the work window is.

For placement I want a pure function that takes the work window's outer rectangle, the window's outer size and the screen rectangle, and returns a point: besideWindow in a small explorationlayout module. Because it is pure, I can test it with a table of cases and no real screens. The order is to place the window to the right if it fits on the screen, otherwise to the left. Failing both, I offset it from the work window's corner so that window's title stays visible, then clamp it to the screen. The last resort is the screen's top-left corner. The screen origin matters: on a second monitor at x = 1920, "fits on the right" must be measured against that screen, not against zero. showExploration places the window only once, using m_placed, and only when m_windows.workWindow exists. After that it stays where the student put it.

For growth, I move the Layout table into the same module, behind explorationPlaces(), and add stretchExplorationControls. resizeEvent calls it with the difference between the current size and ExplorationClientSize. Tabs, TrialPlan, Estimate and view 3 and 4's charts get the full delta. NextTrial, Play, Rewind, Pace, PaceSlider, TrialLine and Means shift right by the width delta. TrialPlan widens so it keeps its 8-pixel gap before NextTrial (530 wide, with NextTrial at 542). Stretching from the design rectangles, rather than adjusting incrementally, means that shrinking back restores the exact design geometry. The minimum size stays at the design size, and the maximum is lifted to QWIDGETSIZE_MAX.

The tests should cover the six placement cases: room on the right, room on the left only, no room with the 40-pixel offset, near the bottom, a screen no larger than the window, and a second screen. A resize test should check that the minimum size equals the design size. After adding 300×200, Estimate and Coverage should grow by exactly that, NextTrial should shift 300 to the right, and TrialPlan's width should equal NextTrial's new left minus 12. Resizing back should restore Estimate's original geometry.